Other code that builds URLs needs to percent-encode raw bytes for path segments, user info and query values. Today the only encoder is a private lambda inside WithCredentials. That logic should be shared from the utilities, and it must stay independent of the C locale.

Right now WithCredentials in the credentials code carries its own lambda that keeps isalnum characters plus "-", ".", "_" and "~" and turns every other byte into "%" followed by upper-case hex. The utilities file only offers KwInetHTTPEncode. That function works on String, maps space to "+" and keeps characters like "@" and "*" as they are, so it is the wrong tool for user info or path segments. Rather than bending it, I am adding a separate byte-level encoder that takes std::string_view and returns std::string. I write the letter and digit tests out as explicit ASCII ranges instead of std::isalnum, so a locale can never let a high byte through unescaped.

The header needs <string> and <string_view>, and WithCredentials should call the new encoder through kwiutil.h. The tests should pin down that "/", "?", "#", "@", ":", "&" and "%" get escaped while RFC 3986 unreserved characters pass through. They should also cover an embedded NUL, UTF-8 bytes above 0x7F and a control character, all producing upper-case hex.